Storing a large chunk can spend a long time in LZMA compression, and nothing reports progress in the meantime, so a caller's display looks frozen. Callers that store chunks should be able to see how far compression has got, roughly as bytes of input consumed, while it runs.

Right now TChunkStore::store hands Content to pack, and pack calls encodeBlobContainer with the LZMA codec. Inside encodeLzmaPayload the whole input goes to lzma_code at once with LZMA_FINISH, so there is no point where a caller could learn anything until the encode returns. The way to surface progress is to thread an optional callback down the chain: a std::function taking the bytes consumed, on encodeBlobContainer, pack and store. All of these default to empty, so existing callers compile and behave as before. In the encoder, when a callback is present, I give lzma one slice at a time with LZMA_RUN, report after each slice but the last, and switch to LZMA_FINISH once all input has been given.

Some edge cases need care. Empty content returns early, so the callback is never called. Incompressible content skips compression entirely. A chunk that already exists returns early and reports nothing. The callback runs on the thread that does the encoding, and store may be called from several threads, so callers must deal with that themselves. While I am in store, the mkpath and rename failures should also carry an error reason in their TPublishError messages. Tests should check that output bytes are identical with and without a callback, and that reports increase and end at the input size less the last slice for input larger than one slice.